Two places build URL text with their own hand-written percent-encoding loops: the form helper's UrlEncode and the rates client's query value. They differ only in which punctuation they keep. We want one shared, tested encoder so both escape bytes the same way and stay consistent.

Right now UrlEncode keeps ASCII alphanumerics (via std::isalnum with a C < 128 guard) plus '-', '.' and '_', and escapes everything else as %XX in upper-case hex. The rates client's QueryValue is almost the same loop but keeps only A–Z, a–z and 0–9. I want a single function in the sysutils layer that takes the text and a string of extra bytes to keep. It should check letters and digits by range rather than with isalnum, so the result never depends on locale. UrlEncode becomes a call with "-._", and the rates client calls it with nothing extra kept.

Kept is a C string looked up with strchr. strchr finds the terminating NUL, so a zero byte in Text would count as kept unless I exclude C == 0 explicitly. High bytes have to go through unsigned char so the nibble lookups stay in range. The test should pin down the following. Letters and digits pass through unchanged. Space, '&', '=' and '?' are escaped. The marks are escaped when not in Kept and kept when they are. '~' is still escaped even with "-._" given. High bytes come out in upper-case hex. An embedded zero becomes %00. Empty input gives empty output.